The demo camera backend answers the connection test (3202) and its extended form (3227) with two handlers that are copies of each other, differing only in which record layout they read. Any fix to one has to be made twice and the copies can drift apart. Both tests should keep answering exactly as they do now, from a single definition of the behaviour.

Today on_test_connect and on_test_connect_ex look identical apart from the record they read into: ipc_connect_param and ipc_connect_param_ex. Each returns without answering if payload_as cannot fill the record. It then forces a terminating '\0' at the last byte of ipAddr and password, and answers with a single int32 from connect_result at request.code + kReplyOffset. That is kConnectOk when the password matches kDemoPassword, else kConnectUserError. The two records carry the same field names at different offsets, so the code is the same even though the layouts differ. Sharing a body across both types calls for a template parameterised on the record type, not a runtime switch. The sizeof expressions then adapt to each record's array sizes on their own, and payload_as still checks against the right record size.

The kCameraRows table then names the two instantiations for kMsgTestConnect and kMsgTestConnectEx instead of the two separate functions. The relay side and its field tables are being folded the same way, so both ends stay in step. A test should send both codes with the demo password and with a wrong one, and check that each gets its own code plus kReplyOffset with the expected int32. It should also check that unterminated ipAddr and password fields are cut at their last byte, and that a payload too short for the record gets no answer.